The print preview does not show the job sheet the way it prints: the page comes out laid out differently because the printer's resolution changes how the margins, line steps and text size land on it. The sheet should look the same on every device and fit on one page in the preview.

Right now paint_job_sheet takes page_w and page_h straight from device.width() and device.height(). The font is set in points, and metrics come from the device. So pixel rules like the 10-pixel title offset, line steps and pen widths come out physically different on a high-resolution printer than on a screen-resolution preview. Probably the page breaks and layout differ too. Instead of rescaling every constant per device, I'll draw everything as if on a 300 dpi page. That means scaling the painter by logicalDpiX/300, with a fallback to 1 when the DPI is not positive, and dividing the page size by that factor. The font moves to a pixel size of 42, about ten points at 300 dpi, so the painter's scale applies to text as well. Device-bound QFontMetrics then have to become painter-font metrics, including in paint_title.

The test should actually render the preview. Today run_print_preview only records that the dialog was shown and its orientation. I'll have it show the dialog, process events, find the QPrintPreviewWidget, read pageCount, and close it. Then I'll assert the count is 1, alongside the existing checks that the preview is landscape and the main printer stays portrait.